Callers need a way to fire a no-context event on just the direct children of a task, not on their subtrees. Today only recursive or parent-directed triggers exist. A child's handler must be able to delete itself or later siblings without breaking the iteration.

The header declares triggers that recurse into children, that recurse filtered by QTaskType, and that walk up to the parent. None of them visits only the immediate children. Callers wanting one level probably walk QTask_GetFirstChild and QTask_GetNextSibling by hand. If a handler deletes its own task or a later sibling, the saved next pointer dangles.

I'll add QTask_TriggerQTaskEventChildrenNoContext. It returns early on a null task or an invalid event. It looks up the final-event handler row once, then goes head to tail. Before calling a child's pfNoContext handler, it pushes that child's next sibling with Protect, and after the handler returns it reads it back with Unprotect. This follows the protected-stack approach the recursive triggers probably already use. Keeping a raw next pointer would be simpler but breaks on deletion. I still need to check that Protect nulls out or advances a protected entry when its task is freed. Children without a handler are skipped.

Tests should cover:
- grandchildren are not visited
- order is head to tail
- a handler deleting itself, or the next sibling, leaves iteration intact
- an invalid event and a null task do nothing